When the outgoing mail folder cannot take a new .eml, for example because the disk is full, the mail is thrown away even if an SMTP server is configured. The log gives only "cannot write a mail into <folder>", with no reason and no recipient. A full spool should not lose mail that can still be sent by SMTP. The log should name the recipient and the system's reason, and say whether the mail is lost.

Today MailWriteEml returns a bare 0 whenever it fails: an empty folder, a failed open, a short write, or a failed fsync, close or rename. The caller gets no cause. The write loop also stops on any n <= 0, so an EINTR counts as a failure. MailObjectSend then logs a generic line and returns 0 before it reaches the SMTP step. That is the real loss: the bytes are already built and an SMTP delivery could still go out.

I am adding an optional out-parameter, why, defaulting to nullptr so that existing callers still compile. It carries strerror of the first errno, or "no folder" for an empty folder. EINTR is retried. A zero-byte write maps to EIO. The temp file is unlinked on any error, so nothing half-written is left. MailObjectSend logs the recipient, the folder and the reason, plus whether the mail goes to SMTP only or is lost. It returns 0 at once only when no SMTP URL is set, and emlPath is then left untouched. The header comments need to state these return rules. The test should fill the folder under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It should then check the log text, check that no temp file is left, and check that SMTP delivery still happens.